The picture response from the web server has no Content-Length. When the server stops or the program ends mid-send, a client cannot tell a cut-short picture from a whole one. The picture reply should state its length so truncation can be detected.

Today the picture head is a fixed string, kPictureHead, that ends with Content-Type and the blank line. SendPicture sends it through SendText and then the body, and the body's end is only marked by the connection closing. Because Stop can shut a connection in the middle of SendAll, a truncated JPEG looks just like a complete one. The length is known from CopyPublishedPicture, so the head has to be built per response. I keep the static prefix up to Content-Type, and I add a small formatter that appends Content-Length and the blank line into a fixed stack buffer. That way tests and the fuzzer can build the exact expected head rather than copying the format. A negative byte count is clamped to zero. A snprintf overflow or error returns -1, and SendPicture then gives up instead of sending a partial head.

The buffer size must comfortably hold the prefix plus the longest possible number. The head must still be sent with the "more follows" flag only when bytes > 0. Tests need updating for the empty picture, which becomes a head with length 0. The half-updated check should now compare against the length-bearing head, and the fuzzer's whole-picture check needs the same. A new test should hold a large picture in a small socketpair buffer, call Stop, and confirm that the stated length exceeds the bytes actually received.